When saving a QD5 user database fails, whether through Save or Save As, the message the user sees starts with "Error while saving QD5 File:" and the path, but it never says why the save failed. The same is true of the wheel file and of writing a wheel listing to a file. A full disk, a missing folder and a folder that has the file's name all call for different fixes. The message should carry the reason the system gave. A failed save should still leave the old file and the unsaved state as they were.

The file commands already report a failed save. The current test for a failed Save As only checks that the message starts with "Error while saving QD5 File: ", so whatever follows the path is not pinned down. What I want is the path, then a carriage return, then the system's own text, for example "No such file or directory". The lower layer needs to pass that text up. The other tests point to a SaveToFile overload on the user database that fills a reason string. It should leave the string empty when the save is refused before anything is written, such as an entry with the wrong number count, and empty on success. Wheel results should carry a Reason the same way.

This is better than mapping errno to messages of our own. The system's wording covers every case we did not think of and needs no table to keep up. Keeping the reason empty when nothing was written stops a stale errno from leaking into the message.

At this level I want one test over two real failures. The first is a size limit on a current file that has grown. A shared helper, File_Size_Limit, sets the limit for a scope, with RLIM_INFINITY meaning no limit; that should give "File too large". The second is a Save As onto a directory of the chosen name, which I make with a child inside; that should give "Is a directory". For both I check that the save returns false, Modified stays true, Current_File stays on the old path, the old file's bytes are unchanged, and there is exactly one report with the exact text. I also tighten the existing Save As test to compare the whole message.

The size limit has to end before the assertions run, so that reading files and writing reports are not hit by it. That is why the limit lives in its own block. The loop clears reports on each pass, and the two cases use different file names so they do not share state. The host-level Vintrel tests and the wheel listing tests also need the reason in their messages. The shape there differs: a space instead of a carriage return, for both the wheel file and the listing. Those changes are in other files.